The template file list in the "Anwendung bearbeiten" dialog (TN02) is built inside that dialog. The new-document dialog (TN04) also has to show, open and delete template files of an application. Both dialogs should behave the same, so the list should not be written twice.

Right now ApplicationEditDialog owns a plain QListWidget named FLB. It fills the list itself through fillTemplateList and templateFiles, using the VorExe mask, where an empty mask lists every file. It resolves the chosen entry against templatesDir_ in selectedTemplate. For editing it calls ShellOpen, and for deleting it calls moveFileToTrash with an error message. TN04 needs the same logic, so I am moving it into a reusable TemplateFileList widget. It is built with the templates directory and offers fill, setMask and editSelected. It emits filesRead so the dialog can refresh updateTemplateButtons after each read. Subclassing the list keeps the object name FLB and the QListWidget type, so code that looks it up still works.

In the header I swap the QListWidget forward declaration for TemplateFileList, change FLB's type, and drop the three helpers. Delete presumably goes into the widget as well, and I should check that the trash error text survives. Tests should check three things: the mask still filters, including the empty mask; the buttons update after every fill; and TN04's FLB lists the right templates for the chosen application.